The colour scheme in force lives in several places at once. The ribbon keeps a scheme name of its own. The main form works out the scheme from which scheme button is checked. The skin store holds the skin. These can drift apart. I want one source of truth for the current scheme, which the ribbon, status bar and scheme buttons all follow. The tests should check that the ribbon actually shows that scheme's colours, not that it holds a matching name string.

Today the ribbon stores a name through setColorSchemeName, and the main form re-derives palettes from it with Ribbon::paletteFor. currentScheme and SaveColorSchemeSetting read the checked buttons. The layout test decides whether a scheme is dark by looping over ColorSchemes::all() and comparing names. Unknown names silently fall back to false there. The ribbon tests also carry their own "falls back to Blue" cases. So the name-to-colours mapping is spread across several places. I'm moving the scheme into the skin store. The main form connects to Skins::skinChanged and runs followScheme, which checks the matching button and hands the ribbon its colours as a value. The ribbon then no longer has a name to compare.

That means this test has to change. Instead of comparing colorSchemeName to the stored string, it compares ribbon()->colors() with Schemes::forStoredValue(...).ribbon. That checks the colours really applied, and it keeps the stored-value fallback in one place. darkScheme becomes a lightness check on forStoredValue(scheme).dialog. Any unrecognised value then resolves to whatever that function's fallback is, probably Blue. It no longer returns a hard-coded false. The include moves from settings/ColorScheme.h to ui/Scheme.h. I'll update the other ribbon-name assertions the same way. The fallback and table tests in the ini and ribbon suites belong with the new scheme table.